Many viewer tests start the same way. They call freshProfile(false), then start the viewer with a quoted Windows path built from the test data folder. Many also send a page command to the frame and then wait for the control to show the expected page. These few lines are copied into test after test across several test files. They are noisy, easy to get subtly wrong, and hide what each test is about. I want these steps expressed once, so each test reads as what it checks.

Today each test, including PanesAndViewShareASmallFrame and BoxesFollowSentCommands in this file, calls freshProfile(false) itself. It then builds the command line by hand, quoting winPath(data + "/control/find.pdf") before constructing Pagora. BoxesFollowSentCommands also loops three times sending ID_NEXT_PAGE with SendMessageA, then calls shownPage(control, 4). The same pair of "send, then wait for the page" appears in the viewer tests, sometimes wrapped in a local lambda.

I'll put three helpers in the shared header. dataFile turns a data-relative name into a Windows path. freshStart resets the profile without the default-viewer question and returns a Pagora for one quoted document. pageAfterCommand sends a command `times` times, default once, then returns shownPage's result. A fixture was another option, but the tests differ in what they open, so plain functions fit better.

Returning Pagora by value needs care. It owns a process and its destructor tears it down, so an accidental copy would end it twice. I'll delete the copy constructor and copy assignment. With C++17 guaranteed elision, returning a prvalue and initialising from it still compiles without any copy or move.

The message stays SendMessageA, not a posted one. That matters because the command has run by the time the helper goes on to wait. The tests keep their expectations unchanged, so a passing run under the helpers is the check. BoxesFollowSentCommands still has to reach page 4 after three next-page commands.